The checks that a PKM item file is whole (its length, the emphasis count, colours that must fit in 32 bits, the font entry, the transparency flag) are written as a hand-built case table inside one C++ test. Every new limit means editing C++ and rebuilding. I want these cases kept as plain data rows that a reader can scan and extend, the way name, escape and layout cases already are. Each row should state the expected outcome as text, and a file that is refused without giving a reason should still count as a failure.

Right now `FilesThatAreNotWholeAreRefused` builds good lines from `DefaultGrid` and `MakePkmLines`. It then truncates them (empty, first 150 lines, one line short), replaces single lines by index (for example 150 with "nine" or "10", 162 with colours at the edges of 32 bits, 168 with font values, 169 with "yes"), and appends one "extra" line. For each variant it asserts whether `CheckPkmLines` accepts it. The truncated cases also require a non-empty `error`. The texts test already merges `texts.tsv` and `layouts.tsv` and looks up each row's function in `kTexts`, so these cases fit there as two more functions.

I'll add `PkmWith`, which overwrites the line at a zero-based index with a value, and `PkmOfLength`, which resizes the good lines to a count. Resizing covers all the length cases in one entry: shrinking gives the empty, 150-line and one-short files, and growing pads with "extra". `Whole` turns the result into "whole" or "refused", and gives "refused without a reason" when `error` is empty. That keeps the old check on the error text without a separate column. I use `lines.at`, so a row with an index past the end throws instead of quietly writing out of bounds. Indices stay zero-based, matching the old `lines[e.line]`.

The good lines need to come from one helper both functions can call, probably `BuiltInPkmLines` in the support code. I still need to confirm that it builds the same lines as `MakePkmLines` with nine "x" emphasis entries. Otherwise the line positions in the data would point at the wrong entries. The loader then reads the new data file along with `layouts.tsv`, the header comment names it, and the C++ case table goes away. The rows should cover every old case, including the accepted ones: the 32-bit colour edges, font entry 3, a transparency of "yes", and the longer file.